Resetting settings on this port does not undo the desktop integration. The reset's "remove login item" and "hide dock/taskbar icon" steps are empty stubs. So after a reset, an enabled autostart entry stays behind and the taskbar icon setting stays as it was. A reset should clear both for real, like it does on macOS.

Right now `AppDelegate::resetSettings` calls `removeLoginItem()` and `setProcessType(false)`. Both are virtual members with empty bodies here, so a real reset leaves the autostart entry and the process type untouched. The only thing that checks them is a test subclass that overrides both and writes strings to a journal. That test shows the call order but says nothing about real effects. I want the reset to call the actual login-item removal, `LoginItems().remove()`, and the free `setProcessType(false)`. Then I can drop the two virtual hooks from the header, along with their stub bodies and the test overrides.

Without the hooks, the test cannot pass by journaling. It has to exercise real state. It should set the show-dock-icon default, start, and assert that `processTypeShowsDockIcon()` holds. It should enable login items and confirm the autostart entry file exists. After the reset, it should check that the file is gone and the dock-icon state is false. Calling a free `setProcessType` is probably unambiguous once the member is gone, but I still need to confirm that overload resolves correctly.